In the logo design window, the check boxes (Bold, Schaduw and the rest) do not show the invoice's chosen colour behind them. The panels do, so each check box sits in a patch of a different colour. The check boxes should take the same background as the window and its panels, so the form looks uniform in every colour scheme. The check box labels also need enough room to show in full.

Today ZetAchtergrond turns on auto-fill and always sets QPalette::Window. That is right for frames. A QCheckBox, though, fills its background from its own backgroundRole(), which is probably the button role. So the colour I set is never painted, and the check box shows the default button colour instead of the invoice's KleurR/G/B. I could special-case check boxes or set both roles. It is simpler to colour whatever role the widget reports through w->backgroundRole(). That keeps panels on Window and gives check boxes the role they really paint with. I still need to check the other callers, which should be unaffected, since for them backgroundRole() is probably Window.

While I'm in this code I widen Frame3 from 2835 to 3000 twips. I rearrange the check boxes over three rows with wider boxes so labels like "Onderstreept" and "Rand om tekst" fit. I widen the text and font inputs to match. I shift List1 and the Exit button right and narrow them so their right edge stays at 9645. The test builds a form with a distinct colour (240, 250, 140) and grabs it. It checks a pixel 4 pixels in from the right edge, at half height, on Frame3, CheckBold and Check2. That spot must be plain background, not label text, so it pins the colour and also relies on the boxes being wide enough.